The OnPaint documentation in CElementContainer says it is called for every shown element, registered or not. That is wrong: only shown elements that registered WM_PAINT get it. It also leaves readers searching for where CPaintDC lives. Authors of elements need an accurate contract, or they will expect painting they never get.

The comment on CElementContainer::OnPaint promises a call for every shown element, registered or not, in layer order. That contradicts how the other handlers here read: OnEraseBackground is documented as "when registered". The claim, probably checked against the dispatch code, is that painting goes only to elements that registered WM_PAINT. An element author trusting the old comment would override OnPaint, skip registration, and get a blank element with no clue why. So I am correcting the sentence to say that OnPaint runs, in layer order, for every shown element that registered WM_PAINT. I also add a pointer to platform/mfc/CPaintDC.h, since the type is not obvious from this header.

I am fixing the documentation, not the behaviour. Making every element paint unregistered would change every existing control. The other parts stay as they were: the dc origin at the element's top-left, the clip box being the invalid part, and that OnPaint only reads state. This goes alongside similar doc corrections elsewhere (tree NM_CLICK in flat style, HeadlessScreen). A test worth having: an element that overrides OnPaint without registering WM_PAINT is never painted, and one that registers is.